Copying a Java string's UTF-16 units out for native use is done in two different ways today. Field_toC uses its own local copier that copies into a stack buffer, or a heap buffer for long strings, and so avoids the VM's per-call allocation. The shared string helper other native code uses still borrows the VM's copy through GetStringChars. I want one shared copier that avoids that allocation everywhere and still handles null strings and failure to get memory for a long string.

Right now this file has its own StringUnits class. It reads GetStringLength, copies with GetStringRegion into a 256-unit stack array, and mallocs a heap buffer for anything longer. ok() is false when that malloc fails. The shared JavaChars does the same job with GetStringChars/ReleaseStringChars, which can cost an allocation inside the VM for every value. Keeping two classes means only Field_toC gets the cheaper path. So I'm moving the stack-or-heap approach into JavaChars and deleting StringUnits here. Field_toC then constructs a JavaChars and keeps its existing ok() check, which returns ZEMA_MSG_JNI_NO_FIELD_DATA on failure.

The merged class has to keep JavaChars' contract that a null string is empty with ok() true. It also needs an explicit failed flag, because length alone no longer tells an empty string apart from a failed allocation. Length is set only after the buffer exists, so a failed copy reports zero units. units() becomes const, so I'll check that the Field_toC code reading the units only reads them; it probably does. Other callers of JavaChars now get copied units rather than a VM pointer, which is probably harmless, but they still need a look. Tests should cover strings of exactly 256 and 257 units, an empty string, a null value, and exact round-tripping of non-ASCII units.